Before a race reset, the confirmation dialog tells the operator how many split times, and for how many competitors, will be erased. The relay side has a similar count of finished legs. Today each count is a separate database query, and the split count borrows the connection used for writing corrections. The workstation already holds the whole race in memory. The counts should come from that data instead: no extra round trip before the question is asked, and no dependence on the writing connection. The numbers shown must still match what the reset clears.

Today `SplitCorrections::CountSplits` builds one `(midtimeN <> '')` term per split cell. It sums them for the split total and ORs them for the competitor total, with `coalesce` giving 0 for an empty race. It runs this on `writing_`, opens it, reads two fields and closes it. `RelayRecorder::FinishedLegs` counts `relaymember` rows whose `finishtime` is neither empty nor the blank mask `'  :  :  .    '`. It runs on `reading_` and never closes it. `TFhand::Button2Click` calls `Corrections->CountSplits()` just to fill the confirmation text. So a question that only needs a number goes to the server, and one of the two paths leaves a query open.

The race is already loaded into `RaceCache`, with each competitor's `splitTimes` and each team's timed legs. Both counts are simple folds over that data, so I'm moving them there as const methods. `SplitsOfRace` moves with them into the cache header, because the split-correction header no longer produces it. `Button2Click` then asks `Cache->CountSplits()`. I could keep the SQL and just close or reuse the queries properly, but that keeps a network read in front of a dialog. The cache is the view the operator is acting on anyway. The new comment should say the count is "as this workstation knows the race", since it can lag behind other terminals.

The folds have to reproduce the SQL semantics. A split counts when its string is non-empty. A competitor counts when at least one split does, which is the `splits > 0` test. For legs, I'm relying on `IsUnsetTime(leg.finish)` treating both the empty string and the blank mask as unset. That needs a look to be sure it matches the old `not in` list. I also need to confirm that `splitTimes` covers the same cells as `SplitCells("midtime")`. An empty race gives zero naturally, like `coalesce` did.

Besides the move, every caller of `RelayRecorder::FinishedLegs` has to switch to the cache. Those callers probably sit in the relay dialog. Both old declarations go away. While touching these files I'll let the formatter rewrap the long `Update` calls and the `LastLegMessage` concatenation. That rewrapping doesn't change behaviour.

A test should build a cache with a mix of competitors: none timed, one split, several splits. It should check that `CountSplits` returns the right split and competitor totals, and 0/0 for an empty race. For `FinishedLegs`, legs with an empty finish and with the blank mask must not count, and real times must. Ideally a test also checks that after `ResetRace` plus a cache refresh, both counts read zero.